The process-wide DPI factor has two sets of names today. The GUI framework exposes GuiDpiFactor and SetGuiDpiFactor, while the drawn-controls header declares ResetDpiScale separately. Tests and the start should use one consistent set of names from one place, so nobody has to guess which header owns the factor.

The one DPI factor of the run lives in the GUI framework header as GuiDpiFactor and SetGuiDpiFactor. Meanwhile the drawn controls' header declares its own ResetDpiScale, which re-reads the primary screen. The value is the same, but it is spread across two headers under two naming schemes. I want the getter, setter and reset to sit together in the framework header as DpiScale, SetDpiScale and ResetDpiScale. The framework header then states that ResetDpiScale is the one place the screen is read, and that it yields 1 without a GUI application or a screen. The drawn-controls header keeps ScaleByDpi and only points at the framework.

This is a pure rename, so semantics stay put: values below 1 still clamp to 1. Every caller has to switch. That includes this tree box test, which sets 1.25 around a scope and then restores 1.0. Fixtures across the other tests do the same. The doubled SetDpiScale(1.0) calls in some tests are harmless, and I'll leave them. Existing expectations, such as BoxSize 19 at 1.25, should still hold unchanged. The definitions and any remaining references to the old names still need a look.